Adding files to a project works only one file at a time, so a batch that fails partway leaves some files in the store and others not. I want to add several files in one go, from the API and from `store add`, with all or none of them added.

Today `Item::add` takes one local path. It checks the file name, reads the bytes, and then, inside one `c.write`, checks that the parent is a project and that the name is free. It then inserts the item and records "Created" and "Added". Calling it in a loop is not enough, because a missing file or a name clash on the third path would leave the first two committed. So I add a `QStringList` overload. It reads and name-checks every file before writing, then does every insert in a single transaction. The single-path version calls it and returns the front item. The CLI passes every path after the project spec.

The test pins several things. A missing local path among the inputs fails with `LocalFile`. Two inputs whose file names differ only in case (`n.sp` and `other/N.SP`) fail with `NameTaken`, even though neither exists in the project yet. After both failures the project still has exactly one child. `N.SP.x` is a distinct name and must be accepted next to `n.sp`. The returned items follow input order, and the second new file carries the shared comment. The local copy becomes read-only afterwards, probably as with a single add.